The "Velmora Settings" shortcut names rundll32.exe without a path. The name is resolved when the link is saved, and the setup's own folder is searched first, so the link can end up pointing at some other program. It should always run the system's own rundll32.exe.

At present `TProcessShortsThread::Run` passes the bare string "rundll32.exe" to `CreateShellLink`. Resolving that name searches the setup's own folder first, which is often a downloads folder holding unrelated files. The existing test only checks that the link path ends with "rundll32.exe", so it passes no matter which copy was picked. I will build the full path from `GetSystemDirectoryA` and add a backslash only when the returned directory lacks one. If the call returns 0, or a length that does not fit the buffer, I will fall back to the bare name so the shortcut is still created. A hardcoded "C:\Windows\System32" would break on systems installed elsewhere, so I am not using one.

The arguments, description and icon stay as they are. The test should compare the stored link path against the system directory plus "\rundll32.exe", not just its ending. It should compare with `CompareStringA` and `NORM_IGNORECASE`, because the shell may store the path in different letter case.